In the status strip, when room runs short, disk and tape file names are cut in the middle down to three characters before the clock, SuperCPU or speed labels give way. That leaves names unreadable while less important labels stay on screen. Names should stay readable for as long as one of those labels can still be dropped, and be shortened further only after all three have gone.

Today layout_status_strip works out smallest_centre, the least room the centre needs, by measuring the media summary with every name run passed through shortened_in_the_middle at 3 characters. When the centre is a message it uses kSmallestCentre instead. The loop over kStatusPause, kStatusScpu and kStatusSpeed then drops a right-hand label only when even that three-character summary cannot fit. So names are cut to almost nothing first and the labels keep their place. The fix is to raise that floor to a readable length. I'll add a constant, kReadableName, set to 8, and measure the summary with names cut to that length instead. The drop loop then gives up the clock, SuperCPU and speed before a name goes below eight, and the later shortening still cuts further once all three are gone. Messages keep the kSmallestCentre path.

The header comment and the test comment both state the old order, so both need rewording. The test should pin a width where both names fit whole only because the clock and speed have gone: at 361 the pause and speed labels are empty and "hello.tap" is shown in full. At 300 there should still be an ellipsis.